A run that fails, is cancelled or is interrupted partway can leave a damaged or half-written output file, or clobber a good earlier one, in every format. The xlsx workbook, the change report and the CSV output each handle files in their own way. Outputs should only ever appear complete: a failed run should leave no broken file behind, and failures should say why.

This header currently declares OutputFile, which writes a file with one checked system call per row and cuts a regular file back to its last whole write. It also declares OutputError. The other writers go around it. The xlsx output opens an OutputFile only as a probe, closes it, lets libxlsxwriter write straight to the real path, and deletes that path by hand if the close fails. The change report uses fopen/fwrite and gives one vague message with no cause. So a crash or a signal, and SIGHUP is becoming a stop reason, can leave a damaged file at the user's path.

I want one file abstraction in its own header, fetch/output_file.h, that writes to a temporary path and commits into place only on success. Discard throws it away. HandOver covers the case where a library writes the temporary file by name, as libxlsxwriter does. WriteWholeFile covers writers that hold all their bytes in memory. That means moving OutputFile and OutputError out of this header and including the new one here, so the existing users still compile. I'll check that OutputError's callers find it in the new header. Standard output stays a pass-through and cannot be used for xlsx. Tests should pin down four things: a failed or discarded run leaves no file and keeps any earlier file intact; a committed file is complete; the cause of a failure reaches the report's error message; and destroying an unclosed XlsxStoreOutput discards rather than commits.